The race views define their own helper for packing red, green and blue into a 0xBBGGRR value, and a separate one for turning it into a QColor. The shell's bracket colours have their own helpers for the same job. Both parts should share one colour encoding, so the two cannot drift apart.

Today the view colours header defines a constexpr rgb() that puts red in the low byte, green in the next and blue in the third. The view constants, the odds text colours, the axis grid and results sheet colours, and the viewCellBack read-back are all built on it. The view cell setters convert through qcolour(). The shell's bracket colours header probably already provides a colourValue() with the same 0xBBGGRR layout and a ColourOf() for QColor. That makes two definitions of one encoding. I will drop the local rgb(), have the header include shell/bracket_colours.h, and switch every user over, rather than keep rgb() as a thin alias that would only hide the duplicate.

colourValue() must stay constexpr so kViewWhite, kHeadingBrown, kWinningBack and the sheet constants still compile as inline constexpr. I still need to confirm that, and that its byte order matches. The existing tests that compare cell backgrounds and OddsTextColour results against explicit triples should pass unchanged once they use colourValue(). They pin down that the QColor round trip through viewCellBack gives back the values it was given, but not that the values are the same as before, since both sides of each comparison are built with colourValue().